The group-box frame in the Dara skin is drawn in a pale grey that almost disappears on a grey face, such as an unskinned form. Group boxes should show a clear one-pixel outline on both the skin's own face and plain grey. Separately, the tab comment should say which side the tab faces are drawn for.

Right now DrawGroupFrame paints the rounded 9x9 "Group" bitmap with a hard-coded line colour, 0xC2CBCE. That is close to the light face and hardly differs from a mid-grey form face, so the outline all but vanishes there. The skin already has a border colour, kBorder, and a group frame is a border, so I'll make kLine that constant rather than tune another literal. That keeps the frame in step with the theme's ktcBorder and keeps it out of step with any face colour. The comment should say why, so nobody lightens it again. A test should draw a group box on a near-white face and on a 0xD4D0C8 grey, then check that the pixels at the middle of each edge match the theme's border colour exactly.

In the same pass the tabs move to a single generic "Tabs\\Tab" object that the theme turns for left, right and bottom strips. DrawTabs still paints one strip of 12x12 cells for the top, so its comment should say that. Tests should check that every side draws a real shape and that the active tab puts the accent on its outer edge.